The ToolTipTableTest.ListsThisProgramsTemplatesOnly test is laid out in a way the project's formatter would not produce. The expected vector for the main dialog overruns the line on a continuation line. The Row table packs two or three entries per line, padded by hand into columns, and the last line breaks that pattern with `{102, 0}, {129, 0}, {197, 0},`. Running the formatter over the file therefore produces a noisy layout-only change, and the hand-aligned rows are awkward to edit. The test should match the standard formatting. Its checked values and behaviour must stay exactly as they are.

The test takes the span from ToolTipTable(kMainDialogId), copies it into a std::vector<int>, and compares it with a literal list of fourteen control ids, 1015 through 1198. It then walks a local Row array of dialog id and expected count pairs and checks ToolTipTable(row.dialogId).size() for each one, streaming the dialog id on failure. The logic is fine. The layout is the problem: the EXPECT_EQ continuation line with the full initializer list is too long, and the rows array has hand-aligned multi-column packing that a formatter will not keep. The comment "Templates without tips." splits the tip-bearing templates from the zero-count ones, and the final group mixes named constants with the bare ids 102, 129 and 197 on one line.

I will reflow rather than restructure. For the main list, I break after EXPECT_EQ( so that the vector construction and the expected initializer each get their own argument line. The extra parentheses around the braced vector stay, because without them the macro would split the braced list at its commas. For the rows, I put one initializer per line. That is what the formatter settles on once the packing no longer fits, and it makes adding or removing a template a one-line edit. I could instead turn these rows into a parameterized test, but that changes structure for what is only a formatting fix, so I leave it.

Nothing semantic changes. Every dialog id and every count must survive unchanged: 9, 16, 4, 6, 17, 4, 3, 10, 2, 1, 8, 10, 1 and 5 for the templates with tips, then zero for the status window, save policy and settings policy templates and for 102, 129 and 197. The comment must stay right before the zero-count group. The test should still pin down the exact order of the main dialog's ids and the exact size for each template, so I will check the entry count and order carefully after reflowing.